A full-size blurred layer always covers the whole canvas, even when only a small corner of it is drawn. Blurring and compositing all that transparent area wastes time and memory. A layer should keep only the part the blur can reach from drawn pixels. Results must stay the same to within rounding, and a layer with nothing drawn must change nothing when laid.

Today `Layer` keeps `pixels` premultiplied and reduced by `factor`, and at factor 1 it spans the canvas's full `width` by `height`. A drawing in one corner of a large canvas still pays for blurring, storing and compositing every transparent pixel. I want the layer to hold only the region from which the blur can reach a drawn pixel. So I'm adding `x0, y0` for where `pixels` starts, used at factor 1 only. Everything outside that region is exactly 0. Reduced layers stay as they are. To size the crop I need the blur's reach. That helper is already private in the mask code, so it moves into imaging::filters as `blurReach`, and both users call it there.

Anything that reads `.pixels` as full size now breaks. `expand` and `overOnto` have to honour the offset, and the existing sigma 0.2 test has to compare `expand(...)` rather than `pixels`. A test should draw in one corner and check three things. The kept width must be small. The expanded layer must match the whole canvas blurred to about 1e-6, or the plain canvas when sigma is below 0.3. Laying the layer at an offset must match a reference over-composite. I also need to decide what happens when nothing is drawn. An empty canvas still gives a layer, and laying it must leave the picture identical.